When a JPEG holds its Exif twice, other readers show both copies, but the library reads and writes only the first. Today a clean of the Exif, or of everything, can leave the second copy in the file, so the camera's make and model still show. A write, or a clean of only the position, also leaves that copy without telling the user. The wanted outcome: a clean of the Exif, or of everything, removes every copy. A write or a narrower clean keeps the further copy, and the photo is listed as keeping another copy of the Exif further into the file.

Today nothing along the edit path treats a second Exif APP1 segment as its own thing. The layout reader in the check records only the first segment that opens with the Exif header as the Exif place. A later one does not match that branch and falls through to the XMP or camera tests after it. The segment walk that fills ForeignCopies looks at the Ducky, APP10 comment, camera and InfiRay segments, but never counts Exif segments, so no shortfall can name the copy. The JPEG editor's takeCameraSegments removes only the camera segments that cameraSegmentOf finds readable. So a clean of the Exif has no reason to touch a further copy.

There is a second trap in editExif. It pairs the first Exif segment of the original with the first Exif segment of the library's rebuilt file. The library keeps every Exif segment after the first as it stands, placed behind its own. Where the library wrote no Exif at all, as in a clean of the Exif, the first Exif segment in the rebuilt file is really that old copy. It would be taken as the new Exif block. I need to count the Exif segments in the original, minus one when there is a first, and trust the rebuilt file's first Exif only when it holds more segments than that. With no Exif in the original, the count is zero.

On the check side, the simplest honest model is to treat each further copy like a camera's own segment. That is, a part of Kind::Camera named "a further copy of its Exif". The check then refuses any edit that loses it, unless the request cleans the Exif. I could instead strip the copies on every write, or fold them into the Exif part. But a write must not quietly remove data that other readers show. Folding the copies into the Exif part would also make a GPS-only clean look like an Exif change. Treating them as camera parts lets takeCameraSegments take them as well: any Exif-piece segment other than the first goes with the clean, beside the readable camera segments.

For the report, ForeignCopies gets a flag that is set once the walk has seen a second Exif APP1. The copy then appears in the listing with the reason "another copy of the Exif, further into the file, stays as it was". The header comment listing what the photo is flagged for needs a line for it.

The test builds its input from GPS.jpg. It finds the Exif header, steps back four bytes to the marker, reads the big-endian length and adds two for the whole segment. It then inserts a second copy straight after the first. A write of the Artist must keep the segment and report exactly one shortfall, of the older-copy-stays kind, with that reason. A clean of only the GPS must keep it and report one Kept shortfall under the key "gps" with the same text.

The test should also call the check directly. With only the GPS being cleaned, it must refuse a result that lacks the copy, with "a further copy of its Exif would be lost". Once the Exif clean is set as well, it must allow that result. Finally, a clean of the Exif and a clean of everything must each finish without shortfalls, leave no copy of the segment, and show no Make or Model to the second reader. That last part is what catches the editExif mix-up.